The fake speech daemon used in the tests answers the voice list instantly. A real daemon whose modules list hundreds of voices answers slowly, so tests cannot show what happens to texts and restarts that arrive while an engine is still being made. The fake should be able to answer late.

Today the fake daemon holds a list of voice lines, "name<TAB>language<TAB>variant". By default these are three espeak-ng voices, one of them under a language Qt does not know. It writes every reply straight away in answerCommand. The voice is about to coalesce a run of restarts into one engine and speak only the last text that comes during a restart. Testing that needs a window in which the engine is still being made, and the voice list is the natural place to stretch it. I will add a std::chrono::milliseconds member, voiceListDelay, defaulting to zero so existing tests behave as before. I will also reword the comment on voices, since tests now swap in festival-, pico- and generic-style lists.

In answerCommand, when the delay is nonzero and the command is LIST SYNTHESIS_VOICES, I build the reply and hand it to a QTimer::singleShot whose context is the socket, so nothing is written after the socket is gone. Sleeping in the handler is the other option, but it would block the event loop the test itself runs on. A late reply reorders nothing, because the client library probably waits for each answer before sending its next command. Tests should pin down that several restarts during a slow list make one engine, and that only the last of the texts sent meanwhile is spoken.